When a program updates or repairs itself from parts, the tile only says it is installing. It gives no sign of how far the fetch of those parts has got. On a slow link that fetch can take a long time and look like a hang. The tile should show the share of the parts' bytes in place, as it does for a whole-archive download, and switch to the plain installing look once all the parts are in place. A report that arrives after the run has ended must change nothing.

Today `RunParts` fetches the parts through an observer that swallows everything the engine says. `PartsRequest` has only a `placed` callback, so the launcher sees nothing between the start of the run and `OnPartsEnded`. The tile stays in `Installing` mode the whole time. The engine already reports transfer progress, so the fix is to pass it along rather than to measure anything new.

I'll add a progress callback to the request. It carries done and total bytes and fires on the worker only when the whole percentage changes, so the relay gets at most one post per percent. The first call carries whatever a resume found already in place. The window forwards each call to `ProgramLife::OnPartsProgress`. That handler keeps its own fetching flag, and it drops calls that come outside an Installing parts run, after the fetch finished, or with no total yet (when `DownloadPercentage` gives a negative value). Once done reaches total, the face goes back to showing an ordinary install. I'm adding a `fetching` field to the face rather than a new life state, because the life's behaviour (ignoring clicks while it installs) should not change. Only the tile's look changes: it uses Downloading mode with the percent.

In the parts tests I'll record every callback during an update from v1 to v2. The list must be non-empty, the `done` values must strictly increase, and the last call must be `(fetch_bytes, fetch_bytes)` from the report's plan. The life tests should cover four cases: a zero total leaves the face alone, 250 of 1000 shows 25, 1000 of 1000 goes back to the plain installing look, and a late report after the end stays ignored.